In the main window, a page caption longer than the page list is wide makes the list scroll sideways, and the full caption can only be read by scrolling. A long caption should stay on one line and end in an ellipsis, with its full text shown on hover. The window should also open large enough that pages are not cramped.

At present, TfmMain::BuildWindow sets a minimum and maximum width on FPageList (kListMinWidth, kListMaxWidth) and otherwise leaves the list's defaults. RegisterPages adds each line as a numbered prefix followed by Tr(Line.Caption). Because the list's width is capped, a long translated caption overflows and a horizontal scroll bar appears, so the whole list scrolls sideways. I turn the horizontal scroll bar off and set the text elide mode to ElideRight, which makes the view cut the caption with an ellipsis. So that nothing is lost, each new item gets the translated caption as its tool tip. I set it on the item just added, at count() - 1, right after addItem. The tool tip holds only the caption, without the number prefix.

Alongside this, engine pages now place some buttons at the end of a field's row, and spin boxes get a minimum width, so rows need more room. I raise the initial window size from 1000×700 to 1180×760. A test should check that the list's horizontal scroll bar policy is always off, that elide mode is right, and that every item's tool tip equals its translated caption.